The receipt settings (frame pattern and RGB colour, the three free texts, the logo path, the amount-in-words flag) are read and written in many places as loose section/key string pairs such as "Recibos color"/"fondo" or "Recibo"/"Texto1". Each caller repeats the strings and the type, so a typo or a mismatch between the dialog, the drawing code and the tests goes unnoticed. Every part should refer to each receipt setting through one named, typed definition. The receipt drawing tests should write their settings the same way the production code reads them.

The receipt-drawing tests currently seed their settings through the generic text-file helpers from settings/ficherostxt.h. The frame test keeps an array of raw key names, "fondo", "R", "G" and "B", and calls EscribirValorEntero("Recibos color", claves[k], ...). The free-text test builds "Texto" + std::to_string(k + 1) under "Recibo". The device-state test writes "Recibo"/"Texto1" directly and the logo tests write "Recibo"/"FileLogo" directly. All of this only works if the strings match what the drawing code reads, and nothing checks that.

The production side is moving to a schema of typed settings in settings/esquema.h. The disposicion header no longer has kSeccionColor, kSeccionRecibo, kClaveLogo or kClaveImporteEnLetra, and its TextoLibre now holds an AjusteTexto instead of a const char* key. The receipt options dialog reads and writes through ajustes::kTexto1..3, ajustes::kFondo and ajustes::kImporteEnLetra. If this test file keeps using raw strings, it becomes the one place that still spells the keys by hand. It would also keep including a header that the code under test no longer goes through for these settings.

So I'm switching the include to settings/esquema.h. Each raw write becomes a call on the matching schema object. The frame test gets an array of AjusteEntero holding ajustes::kFondo, kColorR, kColorG and kColorB, indexed the same way as the existing valores[4]. The free-text test gets an array of AjusteTexto holding kTexto1..3, parallel to the existing columnas array. The logo fixture and the preload test call ajustes::kFileLogo.Escribir. I thought about keeping the string helpers in the tests on purpose, as an independent check of the on-disk key names. But that check belongs in a test of the schema itself, not scattered through drawing tests. Here the point is what gets drawn for a given setting value.

Some details have to stay exactly as they are. The frame colour expectations still depend on the low byte of each stored component. Only pattern value 1 hatches, which is disposicion::kFondoRayado. I'm rewording the comment so it no longer names the raw key "fondo". The failure message streamed in the loop still prints "fondo " plus the value, and that's fine as a label. In the free-text test, empty strings must still be written rather than skipped. Otherwise a value left from the previous case would leak into the next one, because the loop overwrites all three each iteration. The logo tests pass a file path built by Guardar, and that path must round-trip through the text setting unchanged.

Other code probably still uses "Recibos color" or the old key strings. Examples are the colour picker behind ElegirColorRecibo and the drawing routine in DibujarRecibo. Those need a look, so that every reader and writer goes through the same schema entries. The dialog tests already move to ajustes::kImporteEnLetra.ComoTexto() where they need to store an arbitrary string. I don't need that here, because every value this file writes matches its setting's type.

The tests should still pin down the same behaviour. That is the frame brush and colour for each case, each free text drawn upward with format 0x29 in its own column only when non-empty, device state restored after DibujarRecibo, and the logo blit geometry with and without a preload. Only the way the inputs are stored changes, so the expected drawing calls stay identical.